The daemon looks for idle slot files on every tick unless the last look removed something. Each look reads every waiter's ticket while holding the lock, and a draining queue ticks once per build. Looks should happen at most about once a second.

At present, remove_idle_slot_files waits a second only when removed_slots is non-empty, measuring from removed_at. When the last look removed nothing, the next tick scans again right away. Each scan builds an FsSlots view of the state directory and reads every waiter's ticket under the lock. A queue that drains rings a tick per build, so this work repeats once per build. A file is removed only after kSlotFileIdle unused, so one look per second is soon enough.

I want to throttle on the time of the last look, whatever that look found. I'll make removed_at a std::optional in Inner so that the very first call still looks. Each call clears removed_slots once it gets past the throttle. The rest of the function still needs a look to confirm that removed_at is set on every look, not only when files go. Files removed at a look stay locked until the next one, which is at least a second later. A test should pin down that calls within a second do no second scan, that a call after a second scans again, and that the first call always scans.